The translation API's C entry points and the device API each carry their own copy of the same exception-catching wrapper. Each copy catches std::bad_alloc and maps it to VELUMI_ERROR_ACCESS_INVALID_MEM, and maps anything else to a per-module error code. The two copies differ only in that fallback code, and they can drift apart over time. I want one shared definition of the "no exception crosses the library boundary" rule that both modules use. Each module should keep its own fallback error and every return code it has today. While touching this file, bring its formatting in line with the rest of the tree.

In this file, a local template Guarded takes a callable and calls it inside a try block. It returns VELUMI_ERROR_ACCESS_INVALID_MEM when std::bad_alloc is thrown and VELUMI_ERROR_BRAILLE_NOT_TRANSLATE for any other exception. VELUMI_TRANSLATE and VELUMI_TRANSLATE16 wrap their bodies in it. The device-side file has the same template, differing only in its fallback code, VELUMI_ERROR_NOT_INIT. Two hand-copied try/catch blocks are the kind of thing that diverges quietly, for example when one side later gains a catch for std::exception and the other does not.

I am moving the try/catch into a single velumi::api::Guarded in api/guarded.h. It takes the fallback error code as its first argument and the body as the second. I am keeping the local Guarded template in the anonymous namespace as a thin forwarder that supplies VELUMI_ERROR_BRAILLE_NOT_TRANSLATE and std::forward's the callable. That way neither extern "C" function body has to change, and the module's fallback code stays declared in one place in this file. The alternative is to call velumi::api::Guarded directly at each entry point, but that repeats the error code at every call site. The forwarder needs the extra include for <utility> because of std::forward.

The shared helper has to be noexcept and has to preserve the bad_alloc mapping exactly. I also need to check that it returns the body's int unchanged on success, because the lambdas return codes directly. One example is the null-text early return of VELUMI_ERROR_BRAILLE_NOT_TRANSLATE. The device file gets the same treatment with VELUMI_ERROR_NOT_INIT.

The remaining edits in this file are reformatting only, to match the project style the other files are being brought to. Continuation parameters get a fixed indent instead of aligning with the open paren, and the else in the UTF-16 length loop goes on one line. Tests should pin down three things for each entry point: a throwing body under the translate wrapper returns VELUMI_ERROR_BRAILLE_NOT_TRANSLATE, a bad_alloc returns VELUMI_ERROR_ACCESS_INVALID_MEM, and a null text pointer still yields the translate error code.